The font-scale measurement run saves one screenshot per rail page, and that screenshot only shows the top of the page. On long pages, content further down is never pictured. At a large font size, clipping, elision or overlap there goes unnoticed when the screenshots are reviewed. For pages that scroll, the run should also produce pictures of the middle and the end. The existing measurements and screenshots should stay as they are.

Today measureRun walks each rail page with navigateToTab, removes the pageFade widget, and settles. It then calls take, which records measure(root) into pages and grabs the window into a PNG named from the dpi, language and page. There is one grab per page, taken at whatever scroll position the page opens at, which is presumably the top. So anything below the fold is measured, depending on what measure walks, but never seen in a picture. I want the grab-and-save split out of take into its own small lambda. That way I can save extra pictures without writing extra entries into the JSON pages object. The measured numbers keep their current keys, and only new PNG files appear.

After the normal take, I look in the current page for a QScrollArea. Its vertical bar needs a maximum above zero, or there is nothing to scroll. I set the bar to half the maximum and then to the full maximum, settle briefly each time, and save pictures suffixed _1 and _2. After that I reset the bar to 0 so later steps, like showContextHelp, and later dpi or language runs start from the top. Pages without a scroll area, or ones that fit, add no files. findChild takes only the first scroll area, which is probably fine for these pages but worth a look if one nests several. I need to include QScrollBar. A check should pin that short pages still yield exactly one picture.